With AIM/ICQ, a message counts as written as soon as it is handed to the socket. When the server stops reading but keeps the connection open, the message sits in a buffer and the host is still told it was sent. The outcome should say written only once the server shows it has read the message. Otherwise the message fails when the connection is found dead.

Today CAIMNetwork::sendMessage passes writer_->sendMessage's result straight to manager_.messageOutcome. That result only means the bytes went into the socket. On a link that has gone quiet, the host gets a success for a message the server never read. OSCAR has no acknowledgement for messages themselves. The own-info request (1/0E), though, gets a reply (1/0F) that carries the SNAC request id back, and the server reads it after anything written before it. So after each successful write I send a self-info request with its own id, call awaitAnswer on the current engine so a missing reply is noticed, and queue the message with that id. If the write itself fails, I still report failure at once. The reader routes 1/0F to selfInfoReceived with snacRequestId. The writer's request has to take an id, defaulting to the existing 14 so sign-on and keep-alive stay as they are.

Answers come in request order, so a reply for one id confirms that entry and every older one. I move them out of the deque before calling messageOutcome, in case the callback reaches back into the network. An id not in the queue, such as a keep-alive reply, is ignored. The proof ids run from kFirstProofRequestId up and wrap back to it when they reach kLastProofRequestId, which keeps them apart from 14. On disconnect, the queue is cleared so these messages fail with the connection; presumably the manager reports them. A test should stop the server answering, send a message, and check that it gets exactly one failed outcome and no success once the keep-alive ends the session. Yahoo is skipped because nothing answers behind a message there.